When the thumbnail property page shows a data path or file pattern whose bytes are not valid UTF-8, pressing OK or Apply writes a changed value back, even if the user only changed some other setting such as the caption type. The bad bytes come back as U+FFFD, so the page quietly points at a different folder. If the user leaves those fields alone, the page should give back the original bytes. Text the user actually types should be stored as typed.

Right now loadFromObjects turns the DataPath and Pattern strings into QStrings with QString::fromStdString. That decoding is UTF-8, so any byte sequence that isn't valid UTF-8 becomes U+FFFD. Later, applyToObjects reads the line edits back with toStdString and puts them unconditionally. So a name like "/tmp/Fold\xe9r" is saved as the UTF-8 encoding of U+FFFD. That is a different path, and it could even be a real neighbouring folder whose name contains U+FFFD. The loss happens on any apply, including one where the user only touched the caption combo box. I can't make a QLineEdit hold raw bytes, so I'll keep the loaded bytes in two new members beside the widgets. At apply time, if the box's text still equals QString::fromStdString of those bytes, I put back the stored bytes. Otherwise the user edited the field, and I use the typed text as UTF-8. Comparing against the decoded form, not keeping a "dirty" flag, means that typing a change and then typing the original display back also keeps the original bytes. That seems right to me, since the user can't tell those apart anyway.

Edge case: if the user deliberately types the U+FFFD-shaped string, they get the original bytes. I accept that. The header needs the two std::string members, and the test file needs QLineEdit included. The test should set both properties to non-UTF-8 bytes and check that the box shows U+FFFD. It should change only the caption, apply, and confirm both properties are byte-identical. Then it should type a new path, press OK, and check that the path is the typed text while the pattern still keeps its bytes.